PWD (and probably XPWD) breaks when the current folder's name contains a double quote. The quote ends the quoted name in the 257 reply, so clients take the name as cut short and then go to a folder that does not exist. The reply should double any such quote, as RFC 959 asks, so clients read the full path.

Today CommandPWD builds the path as "/" plus BackslashesToSlashes of client.CurrentDirectory and hands it straight to FtpFormat with kReplyPwd. A quote inside the name is passed through as it is. RFC 959 appendix II says a quote inside a 257 pathname is written as two quotes. Without that, any client stops the name at the first one. I will do the doubling in the path string before formatting, not inside FtpFormat. That formatter probably serves other replies where doubling would be wrong, and the rule belongs to the 257 name only.

The loop inserts a second quote at each found position and then resumes the search two places on, past the pair. That way it does not find its own inserted quote again and loop forever. Runs of quotes and a quote at the very end must each come out doubled. A test should create a folder named q"d, CWD into it, and check that PWD answers with q""d inside the quotes.